The log-forging tests check that user-supplied names are escaped in every agent message that echoes them, so that no line of the log or console can start with a forged stamp. One zip message is still unchecked: when zipping several files and a later entry cannot be opened inside the archive, the agent prints "error in opening <entry> in zipfile errno:" with the entry's name. That name comes from the user's file name. I want this message covered for every forging character, in the same way as the existing zip write-failure row, so that a regression in its escaping is caught.

The suite runs each row of kRows against every forging character. Each row is a deed that makes the agent print a message carrying a forged name, and the expected text goes through printed with the name escaped. Rows that need a write to fail set limitFileSize, and SetUp then gives the agent kFileSizeLimit, one mebibyte. zipEntryWrite and rudezEntryWrite rely on this: their sources are kLargeSource, two mebibytes, so the data write runs past the limit. Nothing so far makes the agent fail while opening an entry.

To reach "error in opening … in zipfile", I zip two files, and the write that fails has to be the second entry's local header. A failure any earlier gives the data-write message for the first entry. Any later and the second entry's header gets written. So the archive has to end exactly at the size limit once the first entry is complete. I assume that writing up to the limit still succeeds and the next byte fails. That is probably how the agent's size limit behaves, but the test's outcome depends on it.

This means the limit must be computed per row, not picked as a round constant. The first entry takes a 30-byte local header, then its stored name, then its deflated data. As in zipEntryWrite, the name stored is the text after the first ":", so "c:first" becomes "first". For the data size I deflate the content with archivetest::rawDeflate. This only works if that matches how the agent deflates, level included, and if the agent puts no extra field or data descriptor before the next header. Both still need a look.

The content is 300000 random bytes from a fixed seed, held in a function-local static. That way the file written and the size computed are the same bytes. Random data keeps the deflated size close to the input and not trivially small, and the fixed seed keeps it repeatable. The second file is "second" plus the forged text, which is the name the message must escape.

The bool field can no longer carry the limit, so I replace it with a pointer to a function that returns the row's limit, with nullptr for rows that need none. SetUp then sets agent.fileSizeLimit from whatever that function returns. I prefer a function to a stored number. The deflated size needs the random content and a deflate run, and I would rather not do that during static initialisation of the table. Computing it also only when the row runs avoids depending on initialisation order. The two existing write-failure rows get a function that returns kFileSizeLimit, so their limit stays at one mebibyte. The file needs archivetest.h for rawDeflate.

The test expects zzip2 to return nonzero and checks that printed contains only the opening message with the escaped entry name. If the limit were off by a few bytes, the agent would print a write error or no error at all. The printed check would then fail and point at the miscalculation, so the row cannot quietly pass for the wrong reason. The row sits next to ZipEntryWhoseWriteFails in kRows so the zip cases stay together.